The native reader now parses with expat rather than pugixml, but the heap counter still counts only C++ new/delete plus whatever pugixml is told to route through it. Expat allocates with plain malloc, so its memory goes uncounted and the memory figures are wrong. The counter should see what a C library allocates, and its test should show that it does.

Today the heap counter replaces the global operator new and delete. Its only way into pugixml is the hook in bench::CountPugiXml, which calls pugi::set_memory_management_functions. The test CountsWhatPugiXmlAllocates loads a document of 2000 items. It checks that the live bytes during the load exceed the text's size, that everything is given back afterwards, and that the peak rose above the text's size. Expat has no such hook on the counter's side, and it calls malloc directly. So the counter now overrides malloc, calloc, realloc, free and the aligned variants, forwarding to glibc's __libc_ entry points. CountPugiXml goes away, and this test must stop calling it and stop including pugixml.hpp.

I'm rewriting the test to drive expat directly. I create a parser with XML_ParserCreate(nullptr) and pass it the whole text in one XML_Parse call with isFinal set. Given the whole buffer, expat keeps its own copy while it parses, so HeapLive during the parse should still exceed before plus the text's size. That keeps the same three expectations meaningful without handlers. I read HeapLive before XML_ParserFree and check that after equals before, which pins down that free through the new override subtracts exactly what malloc added. A C library at scale is the case that matters, and the test should fail if only new/delete were counted.